There is no end-to-end check that the real analyzer, running on a private bus, keeps a call within its time limit when the local model answers very late. If a slow model stalls a call until the watchdog acts, or leaves the service unable to answer after a timed-out call, users waiting on a screenshot name get a long hang or a restarted service. I want the test suite to show two things. A call against a slow model returns the text-only title at about the time limit, long before the watchdog. The same analyzer process then goes on serving calls once the model is quick again.

The analyzer bus tests cover peers getting their own engine and the host idling out, but none runs the real analyzer against a model that is too slow. The deadline behaviour is checked only inside unit tests, in the naming engine's and the model probe's, with deadlines from 50 ms to a few seconds. Those checks say nothing about whether the analyzer process passes its own call limit down to the engine, or whether the process survives that timeout and keeps its registration on the bus.

I plan one test in the analyzer activation suite. It uses a ModelServerDouble serving an Ollama text model, whose chat answer is a summary of "Budget review" delayed by 60 s. The environment sets ZENTROPE_TEST_CALL_LIMIT_MS to 6000 and ZENTROPE_TEST_WATCHDOG_MARGIN_MS to 20000, so the time limit and the watchdog are far apart and a pass clearly comes from the limit. The client's own timeout is 60 s, so the client itself does not cut the call. I render a screenshot whose visible title is "Budget review" so the OCR fallback has something to find. With the fallback allowed, I expect engine ocr, that title, and an elapsed time under 11000 ms measured with QElapsedTimer. That is the 6 s limit plus slack for process start and OCR, and well below limit plus watchdog margin.

Next I record the service PID. A second call with ocrFallback off should come back as a busy error, not a hang and not a crash. I then set the answer delay to 0 and make a third AI-only call. It should report engine ai, and the PID should be unchanged, which shows the same analyzer served every call with no restart. The helpers come from the naming test support header (textModel, chatPath, answer), so I include it instead of copying them here.

An edge case is the second call. The earlier delayed chat request may still be pending on the server double, and the process must still answer busy within its limit. I don't assert that call's timing separately, but the whole test must still finish. A watchdog restart in between would change the PID, and the final check catches that.

In the naming engine tests I drop the now-redundant slow-deadline test and the std::function timing helper. SlowUngroundedAnswersStillEndByTheDeadline becomes a single clock around both calls, checking a total under 3000 ms and six chat requests. A few other unit tests are also trimmed: the model-probe loading wait, the time-limit bounds, long error messages, and the translation cases. The probe's loading flag is still checked through the server double's loading option.